Writing many keys into one big section of an ini file is slow. Every write looks for its key line by line and shifts all the later lines of the file, so a group of writes into a section of 100,000 keys costs far more than the same writes into a section of ten. The player list depends on groups like that.

A file that starts with a UTF-8 byte-order mark also has its first line misread, and nothing can tell whether a re-read file still has every section and key an earlier read found. Writes should cost the same whatever the section size, the mark should be read past and kept, and a file cut short by another program's rewrite should be detectable.

Today the document keeps its lines in a vector. Each line owns its text, a line end stored as a string, and its trimmed name as another string. A lazily built map, `m_sectionIndex`, finds the first section of each name, and inserts keep it up to date. Past the header, `findKey` walks the section's `Range` line by line. `insertLine(index, …)` inserts into the vector, so every later line moves, and parse reserves spare room so that this at least does not reallocate. Each write into a long section is therefore linear twice over: once to find the key and once to make room for a new line. A group that sets thousands of keys becomes quadratic. There is also no handling of a leading byte-order mark. It stays inside the first line's text, so a header on that line probably does not parse as a section.

My plan is to make line positions stable. Lines go into `m_lines` and never move. File order becomes a chain of `prev` and `next` indices with `m_first` and `m_last`. Adding or removing a line then touches only its neighbours, and every index into the vector stays valid. A `std::list` would also give stable positions, but indices keep the storage contiguous and cheap to store in the index maps. Sections get their own vector of `Section` records. Each holds its header, its last key or text line (so that appended keys land there and not after trailing blanks or comments), the next section of the same name, and its name in matched form. The key index maps a section number and name to a `Chain` of first and last line. Each key line's `link` points to the next key of the same name in that section, so duplicates keep first-wins reading and deleting the first one promotes the next.

Memory matters at this size. I am replacing the per-line name string with an offset and length into the text, and the end string with a one-byte enum. Lookups hash and compare with A-Z folded on the fly, using transparent `FoldedHash` and `FoldedEqual` and a `KeyView` probe, so a lookup does not allocate a folded copy of the name. A section that is erased keeps its slot with `header` set to none, and the chain of same-named sections must skip past it. Lines before the first section belong to no section, so inserts take an owner of none.

The mark is stripped in parse, remembered, and written back by `bytes()`. That keeps round trips byte-exact apart from edits.

The group commit in the ini file class needs to know whether the file it re-reads still has what the group read, because a file truncated mid-rewrite would otherwise silently lose data. For that I am adding a public `matchName` and a `holds` comparison against an earlier document. It checks every section and key that reads would find, and lets callers skip the sections and keys their own edits concern. The ini file code and the player list probably need matching changes, and the new error reporting there still needs a look.

Tests should pin down the following. A file with and without the mark round-trips exactly, and a header on its first line is found. Duplicate sections and duplicate keys keep first-wins reads, also after a delete and a re-add. Matching ignores case and surrounding spaces. New keys go after the section's last key, not after trailing comments. `holds` is false when a key or section is missing, true when only values, comments or order differ, and honours both skip callbacks. A write into a very large section stays fast.